The shop's two coin purchases, magnet and no ads, both use the generic Buy Button, with the word laid on top as a separate text node. That word is not part of the button, so it does not go with the button when the item is bought. Pressing the button also gives no visual feedback. Each purchase should have its own button that shows its word, and a pressed look that shows its price in coins. The main atlas is full, so these images have to live in the menus' second atlas. The price line under each button stays.

Today `addPurchase` sets every purchase's `m_image` to the shared `kBuyButton` container and leaves `m_imageSelected` unset. It then adds two text nodes: the word at the button's own position (id + 1) and the price in coins 70 points below (id + 2). The word only floats over the button. When a purchase such as no ads, marked `kOneTimePurchase`, is bought, the button goes but the word text is a separate child of the screen and probably stays behind. Pressing shows no change at all. The fix is to paint the word onto the button image itself, and to give the pressed state its own image that shows the price. A press the coins cannot pay for then shows the price and nothing else happens.

The painters in `SpriteRow` are plain function pointers taking canvas, size and colour. There is nowhere to pass a word or a number. I could add a data field to `SpriteRow`, but every table in the file uses that struct, so that change spreads widely. Instead I'll use two small templates. `purchaseFace<Word>` calls `zqpictures::wordButton`, and `purchasePressed<Coins>` calls `zqpictures::priceButton`. Each instantiation is its own function with the right signature. The words must be namespace-scope `constexpr char` arrays so they can be template arguments. The prices come from `static_cast<int>(kMagnetPrice)` and `kNoAdsPrice`, which only works if those constants are `constexpr`; I need to confirm that. I also need to check that `wordButton` and `priceButton` exist in `zqpictures` with those signatures.

The comment marks the main atlas `kAtlas` as full, so the four 200×80 sprites (1156–1159) go into the menu atlas 1205. That atlas is currently created inside `buildMenuWorldMedia`. It must be defined exactly once and before any sprite that uses it, so I'll move the `game.atlas(1205, …)` call into `buildShopMedia` and drop it from `buildMenuWorldMedia`. That only works if `buildShopMedia` runs before `buildMenuWorldMedia`. I'll check the build order, and reorder the calls if it doesn't. I also need to confirm that 1024 with the parameter 4 leaves room for four more 200×80 images next to the menu-world sprites.

Each sprite gets a container at `row.id - 100`, so 1056 to 1059. `addPurchase` takes a `face` id and uses `face` for the normal image and `face + 1` for the pressed one. The magnet passes 1056 and no ads passes 1058. That relies on the faces being laid out in pairs, and the comment on `addPurchase` should say so. I need to check that 1056–1059 don't clash with other container ids; nearby ones are 1041, `kBuyButton` and 1043. The `kBuyButton` container stays built, since something else may still use it.

With the word on the face, the id + 1 text nodes (360 and 363) are no longer made. Anything that looks them up by id would break, so I'll search for references. The price text at id + 2 (361 and 364) stays, and the `word` argument is still used for the purchase's name.

A test should check several things. Atlas 1205 is defined once. Containers 1056–1059 each hold their sprite from that atlas. Purchase 359 has image 1056 and selected image 1057, and purchase 362 has 1058 and 1059. No nodes 360 or 363 exist, and the price texts are still there. Ideally it also renders the pressed faces once, to confirm the prices drawn on them match `kMagnetPrice` and `kNoAdsPrice`.